The replay command only accepts a trace file path or stdin. When someone shares a recording as a link from the page, or as just its fragment, the replay tool cannot read it: the argument is passed to fopen and fails with "cannot read". The desktop player is meant to accept such links too. The replay command should take a link, or its fragment, wherever it takes a trace file. Errors should name "the link" rather than echoing the whole string. Plain files and stdin must keep working unchanged.

Right now main opens the path with fopen (or uses stdin), wraps it in a filesource, and calls runreplay with the path as the display name. A link string is not a file, so fopen fails and the user sees a strerror message. That tells them nothing useful about why the link was rejected.

I'll put link handling behind BITROT_LINKS so builds without the link module still compile. When a path is given and islink accepts it, I call openlink to decode it into an in-memory recording string. I feed that to runreplay through a textsource, and set name to "the link". If openlink fails, I print the reason and return 2, matching the existing exit code for an unreadable file. The desktop player does the same check and keeps the recording in memory as it does for a pipe, so the two tools treat links alike.

Structurally, the else branch opens a braced block that holds the existing file path. With the macro off, that block just stands alone. That means fopen, filesource and fclose have to move inside it, and rc has to be declared before either branch. Stdin with no path never reaches islink.

A test should cover three cases. A valid link should replay to the same output as its trace file. A malformed link should exit 2 with a "the link:" message. An ordinary path should still behave exactly as before. The usage text needs to mention LINK.